Saving a file writes a temporary file, flushes it, and renames it over the old one. The folder that holds the file is never flushed afterwards. A power cut right after a save can therefore bring back the old file even though the save reported success. A successful replace should mean the new file and its folder entry are both on disk, and a failure to flush the folder should be reported. Tests also need a way to see what is flushed, and when.

Today the POSIX ReplaceFile writes the temp file, calls fsync on it, closes it, keeps the old permissions, renames it over the target, and returns true. The rename changes the folder, and nothing flushes that change. I'll open the folder of the path with O_DIRECTORY after the rename, flush it, and return the result of that, so the header can promise that true means durable. A failure there now returns false even though the new file may already be in place, and the header comment has to say so. Some file systems answer EINVAL because they cannot flush a folder, and I'll treat that as success. For links, the folder flushed should be the one holding the real file, since the rename happens beside it. DirectoryOf(path) probably already yields that folder, but I still need to check how it handles links.

To test the order, I'll inject the flush call instead of hard-coding fsync. The class will take a std::function, RealFileSystem() will pass ::fsync, and a factory will let tests pass their own. Tests should pin down two flushes: first the temp file, while the target still holds the old contents, then the right folder, after it holds the new ones. They should also check that EIO fails the replace with its message, that EINVAL passes, and that no .tmp file is left either way.